The leader-and-joiner test against the console simulator is harder to read than it needs to be. It builds its own fast simulator timing by hand: boot, frame interval and login quiet time. Other simulator tests want the same quick settings. Checking a received packet takes a whole loop each time, and the "both consoles show the screen" wait is buried in awkward nested formatting. I want this test to be short and plain, with the same coverage. It should use the common quick simulator settings, and each packet check should read as one expectation.

Right now the test fills a sim::ConsoleServerOptions by hand: screen.bootMs of 100, frameIntervalMs of 10 and loginQuietMs of 50. That is the kind of setup every simulator-backed test repeats. I'll build the server from testing::QuickSimOptions() so the quick timings live in one place. I still need to check that this helper's values match the three settings the test uses now, so the test's timing doesn't shift.

The packet checks for "leader-port" and "char" each loop over server.Packets() and run EXPECT_EQ on every record of that kind. If no record matched, the loop asserted nothing. The WaitForPackets guard before each loop makes that unlikely, but it is still a quiet gap. I'll write one local lambda that returns the first record of a given kind, or a default sim::PacketRecord when none exists. Then each check becomes a single EXPECT_EQ on its fields or bytes. A missing packet now fails the comparison loudly instead of passing with nothing checked. Both return statements in the lambda yield sim::PacketRecord by value, so the deduced return type agrees. Returning a copy also stays valid even if Packets() hands back a temporary.

One difference is that only the first matching record is checked, not all of them. For "leader-port" there should be a single record. For "char" the test types one 'z' and waits for one packet. I believe no earlier char packets are sent, but I should confirm that, because an earlier one would now be the record compared against 'z'.

The bothShowTheScreen lambda has deeply indented nesting. I'll pull the "leader and joiner both show the screen" predicate into a named inner lambda. The outer lambda then reads as WaitUntilSent(10000) followed by WaitUntil(both, 10000), with the same timeouts and the same short-circuit order. The test itself stays the regression check. The leader must report its listening port, the relayed stream must draw the screen at both ends, and the joiner's keystroke must reach the simulator as a char packet and show up as "boot: z".